The command-line tool's handling of a sensor's serial number during a firmware update has no end-to-end coverage against the simulator. Two failures matter to scripts. If the serial number cannot be read before the update, the run has to stop before anything is erased. If the sensor will not take the serial number back after the update, the new firmware stays in, the settings file is kept, and the user is told the serial number was not restored. Each failure needs a distinct exit status and a JSON report showing settings were not restored, so automation can react correctly.

The CliAgainstSimulator fixture already runs the CLI against the Zorv simulator. A nearby test covers settings that were not restored: it checks the exit status, the serial number and calibration left in the sensor, and that "Z9 Zazad Eravo.settings.txt" is absent afterwards. The serial number round trip has no equivalent check. Its read goes over SDI-12 with "?X#!" and its write-back with "?X#Z". A script only sees the exit status and the last JSON line, so those are what a test should fix in place.

Both failures follow the same pattern: inject one SDI-12 fault, run with "--json --yes", then inspect the outcome. So I'll write one table-driven test instead of two near-copies. Each case has a name, a FaultAction, the command it targets, the expected exit status and whether main segments get erased. Silence on "?X#!" models a read that gets no answer and should give status 1 with nothing erased. Refuse on "?X#Z" models a write the sensor rejects and should give status 4 after the erase.

Each case needs a clean folder and a fresh simulator. I'll remove and recreate folder_ first, stop sim_ at the end, and label failures with SCOPED_TRACE so it's clear which case broke. Both cases must end with "settingsRestored":false on the last JSON line. When the erase happens, the output must say "Serial Number Not Restored" and the kept settings file must still hold the default serial, so the user can recover it. When it doesn't, no file should exist and the sensor should still report the default serial. Reading the file needs a helper, probably ReadFile in TestFiles.h, so I'll include that header. If the CLI doesn't yet return 1 and 4 for these paths, it will need a look alongside this test.